The UTF-8 decoding and UTF-16 helpers in the POSIX platform code sit in a loose header with no namespace. Near-copies of surrogate checks and trimming are spread across several files. These should come from one shared text library so every caller uses the same definitions.

Today NameToUtf16 turns a POSIX name into UTF-16 with FirstUtf8Character and AppendUtf16 from a top-level utf8_character.h. Each malformed byte is mapped to 0xDC00 plus the byte value, which is a lone low surrogate, so the name's raw bytes can be recovered. Other files in the same namespace carry their own surrogate range checks and hand-written Trim functions. I'm moving all of these onto a text library: text/utf.h for the UTF helpers and text/ascii.h for trimming. Callers then name them with the text:: prefix, which shows where each one comes from.

In this file the change should not alter behaviour. The decoding loop stays the same, including the lossless surrogate escape and the length-based advance. Only the include and the qualified names change. Every other user of the old header probably needs the same switch before the header can go. A test should check that an invalid byte still becomes 0xDC00 plus its value and that valid multibyte text round-trips unchanged.